A port's local recording does not reliably hold what the port played. Records sent with the sub-frame magic, or with extra bytes after their payload, play fine but are left out of the recording. StopLocalRecord still reports success, so the loss goes unnoticed. Freeing a port or releasing the SDK can leave a recording unfinished. QUORIX_GetFileInfo cannot time such a file. A port can also be told to record into the file it is playing. The wanted outcome is a recording that reads back as what was played, with any real loss reported, and the header documenting all of this.

Today the header says StartLocalRecord records "every frame record the port accepts", but that is not true. The writer's WriteFrame refuses anything that is not byte-exact: the magic must be "ht", and the length must equal what the header announces. The port accepts more than that. It plays a record with the sub-frame magic "HT", and it plays a record with trailing bytes past its payload. Those records go to the screen and are silently dropped from the file. StopLocalRecord documents no failure return, so the host never hears about it. The frame count in the file then disagrees with what was played.

One fix is to refuse such records at the input so the port never plays them. That breaks sources that work today. Another is to copy the bytes unchanged. That writes "HT" magics and stray bytes, and the reader stops at them, which ends the readable part of the file. I take a third route: the writer normalises each record into the form the reader walks. The magic becomes "ht" and the payload is cut to exactly the announced length. The rest of the header and the payload stay as they were. Records that still cannot be written are counted as lost, whether they are refused as malformed or fail on disk. Examples are a record holding fewer bytes than its header announces, or a payload larger than the reader takes. StopLocalRecord then returns QUORIX_E_WRITE_FILE and logs an error line with the count. It still returns QUORIX_OK when nothing was recording, so a second stop after a failed one is clean.

Two lifecycle gaps go with this. QUORIX_FreePort closes everything on the port, and the last QUORIX_ReleaseSDK releases library-wide resources. Neither is documented to finish the recording, so a file could probably be left without its index and final header. Both should finish it as StopLocalRecord would. Ports still stay allocated and open across ReleaseSDK. Recording into the file the port is playing must fail with QUORIX_E_OPEN_FILE. A plain string compare of paths misses other names for the same file, so the reader compares device and inode of its open stream against the named path.

An unfinished recording can also come from a crash or from a file still being written. QUORIX_GetFileInfo should time it by walking the frame records it holds. The walk stops at the first record that is not plain magic, whose payload exceeds the reader's limit, or that runs past the data, because that is the torn tail. An index offset is only trusted when it lies between the header and extension area and the end of the file. A start date-time that is not a valid date counts as QUORIX_E_FILE_FORMAT, not as garbage output. On failure the outputs are still left unwritten.

I am also documenting on QUORIX_Play that after the end of a file it plays again from the first record. Callers reading the recording contract need that to know what "played" covers.

The test should push a real encoded sequence with the first record re-magicked to "HT" and the fourth padded with 16 zero bytes. It then checks three things. The recorded data region equals the original records byte for byte. The data end in the header matches. The header's frame count equals the number of records pushed. A second recording gets a record cut short against its announced payload, with logging on. Its stop must return QUORIX_E_WRITE_FILE and a second stop QUORIX_OK. The log must contain the error line from CPlayer::StopLocalRecord.